A cached thumbnail that is a small PNG packed with compressed text chunks can make loading inflate gigabytes before the image header is even checked. Such entries should be treated as invalid, like other hostile cache files, and regenerated. The test suite should cover this.

Right now `validEntry` hands any non-empty cache file straight to a `QImageReader`. The reader inflates every compressed text chunk first, so a few kilobytes on disk can turn into a huge allocation. A valid entry only needs two short text keys. So before decoding I walk the chunk list and reject the file when its text chunks, counted across tEXt, zTXt and iTXt, exceed a cap on number or total length. A scan of chunk headers is cheap and stops the cost before any inflating starts. Limiting the reader's allocation would probably not catch this, because the text is read before the header. Separately, `store` should write only the pixels and colour space, so text from the source file never enlarges an entry.

In the test I add a "text" row to `hostileEntryIsIgnoredAndReplaced`. It inserts forty plain tEXt chunks at byte 33, right after the 8-byte signature and the 25-byte header chunk. That is more than any real entry carries and more than the cap of 32. I use uncompressed chunks with zeroed CRCs on purpose. The scan only reads lengths and types, so exceeding the count is what the row pins down, and a real gigabyte-scale bomb would make the test slow. The expectation stays the same as for the other hostile kinds: the entry is ignored and replaced.